When an object is renamed while it is in the project's name index, removing it from the index afterwards can miss it and leave a stale entry pointing at the object. Removal should always find the object's entry, whatever its name is now.

Today `ObjectNameIndex::erase` recomputes `hashOf(object->get_name())` and starts its linear probe from that slot. It stops at the first empty slot. If the object's name has changed since `insert` filed it, the probe starts in the wrong place and can hit an empty slot before reaching the entry. The entry then stays behind, still pointing at the object. I still need to check whether every rename path erases before changing the name. Making erase independent of the current name is sturdier than relying on that ordering everywhere.

So `insert` will record the hash it filed the object under on the object itself, in a new `nameHash` member, and `erase` will probe from that. This needs `ObjectNameIndex` to be a friend of `ProjectObject`. With that in place, `insert` can also read `name` directly. Each `Slot` already stores its hash. `grow` probably reuses that stored hash, so it stays consistent, but I want to confirm it. `nameHash` defaults to 0. An object that was never filed just probes from slot 0 and finds nothing, because the match is by pointer.

A test should insert several objects whose hashes collide, change one object's `name` without erasing it first, then erase it. It should then check that the index no longer holds that object and that the other objects are still found.